Some of the code does not follow the project's formatting rules, mostly around line length and how chained calls and long initializers are wrapped. The code should be brought in line with those rules so the source stays consistent and diffs stay small.

In PersonImporter::recordImport, the department name lookup is laid out in a way the formatter no longer produces. The `m_database` receiver stands alone on its own line, and the `queryAll(...).text(0, "name")` chain under it is wrapped by hand, with the query string and bound map on one long line. This is purely a layout problem. The logic is fine: the lookup of `name` from Department by `departmentId`, the early return on empty rows, and the ChangeEntry construction all behave correctly.

I will keep `m_database` on the declaration line and align the `.queryAll` and `.text` continuations under it. The bind map moves onto its own line aligned with the first argument. The same formatter pass touches other files too: ChangeLog record calls, StatisticsSql string building, and test assertions. None of this should change behaviour, so no new test is needed. The existing import and change-history tests only need to keep passing.